The private helper that HeadlessRuntime uses to pass a line to its sink is called `emit`. That name reads like a public event API and is easily mistaken for one. It should carry a name that says what it does, which is report a line of output, with no change in behavior.

HeadlessRuntime has a private helper, `emit`, that forwards a line to `sink_` when a sink is set. MsgBox uses it for the JSON record it builds with the prompt, buttons and reply. Beep uses it for "beep", and End uses it for "end", which End sends only the first time, while `gate_` is not yet ended. The helper's name is the only problem. "emit" sounds like a signal or event mechanism, but this is a plain line-reporting function, so I'm renaming it to `report`. Its signature and body stay exactly as they are.

The declaration in the header's private section needs the same rename. Any other callers of `emit` in the project also need updating, and I should grep for them, since some are probably in files I haven't opened yet. Nothing outside the class can call a private member, so the public surface stays the same. Existing tests that check the sink output should still pass unchanged: the JSON line from MsgBox, "beep", and a single "end" however often End is called.